A plan file can give an enemy territory its own defender dice, troops at stake or tie rule, but it cannot name one of the dice presets the way `--preset` does for a single battle. It also cannot override the attacker's dice for a territory. Describing a fortified wall or a gate where the attacker rolls only two dice means spelling out every die by hand. I want a territory in "theirs" to accept a "preset" key naming a preset. Any other key given beside it should change what the preset set. An unknown name should be refused, and the message should list the presets that exist. A written plan should read back the same.

Today a territory's own rules come from `readOwnDice` in the hold code, and an inline lambda in `planRequestOf` repeats the troops logic from it. That function only looks at defender, defender-add, troops-at-stake and ties. The attacker and attacker-add are always the region's. A preset like attacker-two-dice can therefore not be expressed per territory, even by hand. So the first step is to move the troops handling into a shared `detail::takeTroopsAtStake` and the own-rules handling into `detail::takeOwnRules`. That one helper then serves both the plan and the hold requests, and it takes the attacker keys into account too.

For the preset itself, I resolve it while reading, inside `readSide`, not later when the request is built. The preset expands into the territory's existing text keys: attacker, defender, the two adds, troops-at-stake and ties. Troops-at-stake becomes "3" when the preset compares every pair. Everything after that stays unchanged, and writing the plan emits the expanded keys, so writing and reading back gives equal texts. The cost is that the written file no longer says "preset". I accept that, because the keys are exactly what the preset stands for. The preset is applied before the other keys are read, so "ties" beside "attacker-two-dice" wins. The output still needs to be version 2, because the attacker keys are new.

An unknown name fails as BadValue with a message that quotes the territory's name and appends `unknownPresetMessage`, which should list the valid presets. The region in the test uses eight-sided attacker dice, so a territory with a preset must get the preset's six-sided dice, not the region's. Dice errors inside `takeOwnRules` now name the key through `battleFieldName`, so an attacker error points at "attacker" and not at "defender".

The test should read a plan with a "fortified" Wall and an "attacker-two-dice" Gate that also sets ties to attacker. For Wall it checks three dice for the defender, the attacker's high of "6" and every-pair comparison. For Gate it checks two attacker dice, no every-pair comparison and the attacker tie rule. It also checks "version": 2 in the written text, that the round trip is equal, and that "castle" is refused with a message that mentions "fortified".